The compiler and the CANopen table editors each keep their own copy of the file names and section names for the SDO server, SDO client, PDO, NodeGuard and ReStart files. These copies can drift apart, and then the compile silently reads something other than what the editors wrote. There should be one definition that both sides use.

Right now CanopenTableImage has static sdoServerFile(), sdoClientFile() and pdoFile() returning hard-coded names. Its read() passes literal section names to readSdo and readPdo: "SDO_Read" and "SDO_Write" for the server and client files, "Receive_PDO" and "Transmit_PDO" for the PDO file. NodeGuardTable and RestartBitmap each have their own fileName(). The editors keep their own file models in CanopenFiles, so two sources of truth exist. I'll drop these accessors and have read() take the file name and the section elements from CanopenFiles::sdoServerSpec(), sdoClientSpec() and pdoSpec(), indexing sections 0 and 1. I'm not swapping the compile over to the editors' full readers: a full set of tables is a few hundred kilobytes and is read on every compile, so the streaming CompileTable parse of just the needed attributes stays. I'll add a benchmark hook to compare the two. The header comment on read() should say the names now come from the CANopen file models.

Any callers of the removed fileName() accessors need to move to the shared specs. I still need to confirm that section order in each spec really is read first, then write (and receive, then transmit). A test should write all five files through the CanopenFiles writers, compile, and check the exact bytes of the SdoServerWrite, SdoClientWrite and TransmitPdo records, the NodeGuard bytes, and the restart bit for row 127.